Two of our integration tests, the package test and the lock (Sperre) test, each set up the same local QS update server by hand. Each runs the beispielserver script with --qs, creates self-signed test certificates and starts an nginx serving the example's server folder. The copies have already drifted: one runs the script through a helper, the other drives QProcess directly with its own 120-second timeout. I want one shared way to bring up the example update server so that both tests get the same setup and report failures the same way. Test behaviour must stay the same.

Today TstPaket::initTestCase builds a "beispiel" path under the test environment and runs the beispielserver script through fuehreAus with IV_BAU, that path and --qs. It then creates a TestZertifikate under "zert", fills NginxOptionen with the example's server folder and the "selbst" certificate and key, and starts a NginxServer under "nginx". It keeps m_zert and m_nginx as members. TstSperre does the same work, but it calls QProcess inline with merged channels and a waitForFinished of 120000. Later, both tests read m_nginx->port() to write UPDATE/QSTestServerUrl into tavo.ini. The package test also searches m_nginx->zugriffe() for the inhalt_downloadverzeichnis.zip|200 access.

The fix is to move this into a single BeispielServer object. It takes the environment path, IV_QUELLEN and IV_BAU, and it owns the script run, the certificates and the nginx. It exposes laeuft() and fehler() so each test can keep its QVERIFY2 style. It exposes beispiel() for the example directory, because both tests still derive the wurzel path from it. It exposes nginx() for port and access-log checks. I prefer returning the NginxServer by reference over forwarding port() and zugriffe() through wrapper methods: the tests already use that interface, and adding wrappers would only grow the helper. I also prefer a constructor that does all the setup and records failure in fehler(), as NginxServer and TestZertifikate already do, over a separate start call, so the existing test style carries over.

The object has to report failure at each stage: a non-zero exit from the script, invalid certificates, and nginx not running. Its fehler() message should keep the script output, as the current QVERIFY2 messages do, so a failing run is still easy to diagnose. The script timeout is probably worth keeping at least as generous as the 120 seconds TstSperre uses now. I still need to look at fuehreAus's default timeout to see whether the package test relied on something different. The subdirectory names "beispiel", "zert" and "nginx" under the environment path should stay the same, so that anything that looks there keeps working.

Teardown order matters. Today cleanupTestCase resets only m_nginx; the certificates live until the test object is destroyed. With one owner, resetting m_beispielServer must stop nginx before the certificate files are removed. So inside the helper, the nginx member should be declared after the certificates so it is destroyed first.

Apart from both test files, the helper itself needs a home in the shared test support code, next to NginxServer and TestZertifikate, and the test build files must compile and link it. The includes in both tests probably change from the nginx and certificate headers to the new one. In TstPaket the ergaenze call into m_wurzel still takes beispiel + "/wurzel", now from beispiel(). In TstSperre m_wurzel is still set from that same path.

To check the result, both existing tests should pass unchanged. TstPaket::updatePruefung still writes the port into tavo.ini and still finds the zip download with status 200 in the access log, which proves nginx serves the script's server folder with the selbst certificate. TstSperre keeps reaching the server through the same setting. If I break the script path on purpose, the failure should appear in the QVERIFY2 message instead of as a hang or a silent pass.